The data file reader cuts channel type names at the first blank, so "User 1" and "User 2" both come back as "User". Because of that, a channel of type "User 2" matches no type in the channel table viewer and keeps whatever type its row already had. Type names containing blanks should be read whole, so that such channels show their real type.

Today the file reader stops a channel's type string at the first space. The reader test records "2:User:otd 4:User (2)" for channels typed "User 1 OTD enabled" and "User 2". In the viewer test, row 4 ends up at "1 0 2 |", and the comment there says outright that the name was cut, nothing matched, and the row kept its own type. Once the reader keeps the full name, still subject to the 31-character cut, the reader test should expect "2:User 1:otd 4:User 2 (2)". The " OTD enabled" part still has to be split off as the otd flag.

On the viewer side, "User 2" should now match a real type entry, and row 4's third field should read 9 rather than 2. I take 9 to be the index of "User 2" in the type list, but I still need to check that against the list. The comment explaining the fallback no longer applies and goes away. The test should pin that row 4 takes the file's type, and that rows 0 and 2 keep the states they have now.